A logo download or a print of a stored logo cannot be cancelled once it starts. If the user gives up midway, for example by closing a dialog or hitting Cancel, every row is still pushed down the link, and the caller cannot tell a cancelled download from a failed write. Downloads and prints should honour a stop request from the caller. A download that is stopped should end cleanly, with the printer left out of setup mode, and it should report that it was stopped. A print that is stopped should send nothing. Callers that never stop must behave as before.

Right now DownloadBitmap checks the load result and then writes the StoreBitmap header. It writes one row at a time until a write fails or is short, then always sends the closing pauses and LeaveSetup twice. The result is Stored or WriteFailed. PrintBitmap writes PrintStoredBitmap and nothing else. Neither function has any way to hear from the caller, so the only way to end early is for the link to fail. I'll pass a StopToken into both and add a Stopped value to DownloadOutcome. I'll give the token a NeverStop default in the header so existing callers keep working. LoadResult is now a class with Outcome() and Rows(), so the field accesses move to those accessors, and the null check on Rows() covers both "not Loaded" and "no rows" at once.

I could return as soon as the token trips, but that would leave the printer in setup mode. So the check goes between rows. The row that is already going out finishes, the loop ends, and the normal closing sequence still runs. I only count a trip as a stop if rows remain. A stop that comes after the last row changes nothing, because the picture is already whole and should report Stored. If the token trips before anything is sent, I return Stopped right away and write nothing, not even LeaveSetup, since setup mode was never entered. Stopped reuses the DownloadFailed message.

One subtle case is that a stop may also make the link itself cut a write short, depending on how the link reacts to cancellation, which still needs a look. That shows up as a failed write, and on the last row not as my flag. So after the closing commands I treat a write that was not whole, with the token set, as Stopped rather than WriteFailed. The ordering of the early checks matters too. The stop check comes before OpenFailed, so a stopped call never reports a file error. PrintBitmap checks the token first and returns false without writing.

Tests should cover several cases:
- A token tripped before the call sends no bytes and gives Stopped.
- A token tripped after row k sends exactly rows 0..k, then LeaveSetup twice with both pauses, and gives Stopped.
- A token tripped during the last row still gives Stored.
- A short write while stopped gives Stopped.
- A short write without a stop still gives WriteFailed.
- A tripped PrintBitmap writes nothing and gives false.